Searching the patient list or the study list (with series) is slower than it should be. When a search matches only a few studies, the code still runs one series query per study. When it matches many, it reads the whole series table and throws away most of it. A search should fetch only the series of the studies it finds, in a single pass, whatever the number of matches. The results must not change: the same studies, the same series under each one, in the same order. Listings without a search text should behave exactly as they do now.

Today `GetPatients` and `GetStudies` build their list query with an optional LIKE filter. The filter matches the search text against patientID, patientName, studyID and studyDescription. After the list is read, the series are attached in one of two ways. When the list is shorter than `kBulkSeriesThreshold`, each record gets its own query (`ReadSeriesOf` for patients, a per-studyUID SELECT for studies). Otherwise one unfiltered "SELECT * FROM archive_series ORDER BY id ASC" runs, and the rows are matched to records through the `byStudy` map. This choice ignores whether a search is active.

For a search, neither way fits. A search usually returns a small subset of a large archive. With few hits we pay one round trip per study. With many hits we scan every series in the archive to keep a fraction of them. The set of wanted series is already described by the search filter itself, so the cheapest query is the list filter joined onto `archive_series`. That reads only matching series, in one statement. It can probably use an index on the series' studyUID, which is worth confirming in the schema.

So when `like` is set, I skip the per-record branch entirely and always go to the single-pass branch. There, the series query becomes a JOIN from the list table onto `archive_series`, filtered by the same clause and still ordered by `archive_series.id ASC`, so series order stays what it is. For patients the join matches on both studyUID and patientID, because `byStudy` there is keyed on studyUID plus patientID. For studies it matches on studyUID alone, as that map is keyed. Without a search, both functions keep exactly their current paths.

The WHERE text now appears in two queries, so I pull it into a helper that returns an empty string without a search text. The helper has to qualify every column with the table name. `archive_series` has a patientID column, and possibly other shared names, so an unqualified patientID in the join would be ambiguous. Qualifying also works unchanged in the plain list query. The OR chain needs no parentheses, because nothing is ANDed after it and the join condition sits in ON. In `GetStudies`, the `SqlText` that used to be declared up front is now needed only in the small-list loop, so it moves there. The composed query strings are temporaries whose `c_str()` is passed straight into `db_.Query`. They live until the end of that full expression, which should be fine as long as `Query` does not keep the pointer afterwards. That needs a look.

Edge cases. An empty search string becomes "%%" and matches everything, so the join returns every series that has a parent row; that is correct, only not cheaper. If `archive_study` or `archive_patient` could hold duplicate rows for the same key, the join would return a series twice and attach it twice. I believe the keys are unique per row, but I should check. Pattern characters like % and _ inside the search text behave as before, since quoting via %Q is unchanged.

Tests should cover a search whose hits fall both below and above the threshold. Each should return the same studies and the same series per study, in id order, as the unfiltered path filtered afterwards. The patient search should attach series only where patientID matches too. The join must not fail on an ambiguous column, and listing without a search text must be unchanged.